When a chaos-game draw runs on several walkers, each walker gets a fixed share of the plotted points up front. A walker whose thread starts late or runs slowly holds up the whole draw while the others sit idle, so extra threads help less than they should. The plotted points should instead be shared out while the draw runs, so that whichever walker is free takes more work. Each walker must still warm up from its own seed, the plotted total must still match a single walker's, and progress must still reach its end.

Today `chaosWorkerIterations` splits the points plotted past the warm-up, `n - kWarmUpIterations - 1`, evenly across the walkers. Any remainder goes to the lowest-numbered walkers, and each walker gets `kWarmUpIterations + 1` on top of its share. That fixed split is what ties the draw to its slowest walker. Once walkers take their plotted points in batches from a shared pool, no per-walker count remains to compute, so I am replacing that function with `chaosPlottedIterations(n)`. It returns the plotted total on any number of walkers, floored at 0, because for small `n` the subtraction goes negative.

Two things depended on the old split. `chaosWorkerCount` computed the same plotted figure inline; it can call the new function. Its result does not change, because a negative plotted count divided by `kMinShare` was already lifted to 1 by the `max`. `ChaosProgress` summed each walker's iterations minus one, and no per-walker counts exist to sum now. That sum came to every walker's full warm-up plus the shared plotted points, so I write it that way. The warm-up is clamped to `n - 1`, between 0 and `kWarmUpIterations`. With one walker the total stays `_asked`, which matches the old single-walker case of `n - 1`, floored at 0. `walk` gains a claim callback that extends a walker's end when it runs out, and the caller that owns the shared counter also needs a look.

The test can no longer add up per-walker counts. It should run `runChaosGame` with a counting plot for each walker and check that the points add up to `max(0, n - kWarmUpIterations - 1)`, however they were divided. It should still check that worker counts and seeds are distinct, and skip the largest `n` for time.